Clicking the 软件说明 (instructions) button needs ICU to measure the manual's columns. When ICU is unavailable, the failure should not take the main window down. The user should get an error message saying why, and the main window should stay open and keep taking clicks afterwards.

Today `MainWindow::onCommand` calls `showInstructions(window_, *ui_, workbench::stepsPageHost())` with nothing around it. If ICU cannot be loaded, the measuring code probably throws a `platform::Error`, and that would leave the command handler, and so the window procedure, uncaught. I want to catch `platform::Error` right at the button handler and show `error.description()` through `ui_->messageBox` with the Error icon, an Ok button and an empty title. The handler is where `ui_` lives, and the same pattern fits other user actions. Catching deep inside the instructions code would hide the failure from the one place that can report it.

The instructions dialog procedure also needs a look. It reads its `DWLP_USER` state before `WM_INITDIALOG` stores it, so messages that arrive while the controls are being made would see a null pointer. It should store the state on `WM_INITDIALOG` first and return FALSE while the state is still null. A test should break ICU loading and click 软件说明. It should then check that an error box appears and that, after the box is dismissed, the main window takes input again (no modal window stays disabled over it). The window probe needs a query that reports that.